The diagnostics printed to stderr by the Brio model loader and forward path all start with a hard-coded "[SenseVoice]" tag. This code drives a generic zornn runtime context, so the tag is misleading when anything other than a SenseVoice model is loaded. It also gives the component a model-specific identity in its output. The failure messages from init, query, input-shape setup, inputs_set, run, outputs_get and the logits-size check should stay as they are but lose that prefix. The tests that compare captured stderr exactly should expect the untagged text.

Right now every error path in Load and RunForward writes a fixed string to stderr that begins with "[SenseVoice] ". That covers zornn_init failing, the IN_OUT_NUM query, the unexpected IO count check (n_input below 3 or n_output equal to 0), per-index INPUT_ATTR queries, zornn_set_input_shapes, zornn_inputs_set, zornn_run, zornn_outputs_get, and the logits size/vocab mismatch. The functions take a BrioModel and talk to a zornn context. Nothing in them is tied to SenseVoice apart from the log tag. The tag bakes one model name into a general loader, so I want it gone.

The simplest fix is to delete the prefix from each format string and leave everything after it exactly as it is. I could route messages through a shared logging helper or make the prefix configurable. That would be a larger change than the need calls for, and it would alter the output shape the tests pin. If a caller wants to attribute these messages, it can add its own context around them. So I'm keeping the plain fprintf calls, the same format specifiers and argument lists, and the same return behavior. Load still returns after calling fail() where it did before, and RunForward still returns an empty ForwardResult.

The change needs care in a few places. The set_input_shapes message is split across two string literals that get concatenated. Only the first literal carries the tag, and the "dim=%d)\n" tail must stay intact. The logits message formats vocab as a signed int32 derived from vocab_extent. The tests already expect a negative vocab value printed for an oversized dimension, and removing the prefix must not touch that formatting. I also have to keep the trailing newlines, since the tests compare captured stderr for equality.

The tests in the model test file compare stderr exactly. ResizeFailureIsReportedAndTheModelStaysUsable expects the set_input_shapes line. OutputChecks covers three logits-size cases. RuntimeCallFailuresAreReportedAndRecoverable uses a table of per-call failure messages. Each expected string needs the "[SenseVoice] " prefix dropped. The "fail zornn_query 6" case expects empty output and stays as is. Other code that greps for the tag, such as log parsers or other tests covering the Load-time messages, probably exists somewhere and still needs a look.

The tests should pin the full message text for each failure path, now without the tag. That guards against partial edits, such as a literal where the prefix was missed, and against accidental changes to the formatted numbers. They should also keep checking that the returned ForwardResult is empty, with frames and vocab at zero where they already check that. That way the cosmetic change is not mixed up with a change in behavior.